When the exporter runs with its windows, it visits the terminals strictly one after another, even though the configuration can ask for several to be visited at the same time. A windowed run should be able to hand the run one device per connection, so terminals are read concurrently and long lists finish sooner. Runs that are not given such devices should keep the one-by-one behaviour.

Today `WindowSession::run` and `runWithWindows` take a single `TerminalDevice` and pass it into `Main` through `RunServices`. The download run can now prefetch terminals on their own connections, but only when `RunServices` carries a `DeviceMaker` and the "Simultaneos" setting in the "Exportador" section is above 1. The windowed entry points never supply a maker, so a windowed run always falls back to sequential visits. I add a `DeviceMaker newDevice` parameter to both functions. It defaults to empty, so existing callers compile unchanged and still visit terminals serially. `runWithWindows` forwards it by move to `WindowSession::run`, which moves it into `RunServices`. The header needs `exporter/parallel_visits.h` for the type.

I keep the single shared `device` parameter rather than replacing it. The run still uses it when no maker is given, and it is probably used for sequential visits too. The launcher that calls `runWithWindows` still needs a look, to see whether it should pass a real maker. Tests with a width above 1 should pin down that each connection gets its own device and that visits still complete.